Scoring a single-term query reads two separate arrays for every posting it examines: the posting list, for the document slot, and the per-term saturation values. This hot loop should take both the slot and the saturation from one place, so each pass over a term walks a single array. The ranked results must stay exactly the same.

At present, `rank_single_term` asks `scorer.saturations` for a plain float array and pairs `saturation[i]` with `postings[i].slot`. A posting that clears `bar` therefore touches both arrays. The scorer is being changed to return `SlotSaturation` records that hold the slot next to its saturation. The accumulator paths already consume these records. In this loop I take the weight from `saturation[i].saturation` and pass `saturation[i].slot` to both `would_enter` and `offer`. `postings` stays only as the input handed to `saturations`. The repeat summation, the block-bound check and the threshold update keep their form.

This only holds if `fill` writes `postings[i].slot` in the same order, so that entry i lines up with posting i. Cached entries are held until the index changes, so their slots should still match. Each record is now twice the size of a float, which is why the saturation budget is halved to keep it at 64 MiB. A test should check that single-term rankings are unchanged, both for terms below `kCachedPostings` (1024) and for cached terms on repeated queries.